When `record` refuses a file, the error names the path twice: once after the command and again inside the loader's message, which says 「path」は棋譜として読めません. The message should name the file only once. Game records should also report a resignation in a way the rest of the code can query consistently.

For a bad file the command's error today reads `banzuri-cli: record "bad": 「bad」は棋譜として読めません: …`. The loader's own message already names the path in 「」, so the quoted path after `record` says the same thing twice. I want the prefix cut down to `banzuri-cli: record: ` and the loader's text left untouched. I also want exit status 2 and empty stdout to stay as they are. The loader now shows the path through `shown`, which escapes control bytes and bidi characters, so the command does not need to quote the path itself. Where the command builds that prefix still needs a look.

The second change is that resignation is now read through a free function `resigned(r)` and no longer through the `r.resigned` field. The replay test in this file uses the field, so it has to switch to the function. The test that runs through the executable should then pin the full refusal message, with the path appearing exactly once.